A prediction whose target draw is already in the history it was made from (with com_yosou 0, the first target is the last entered draw) shows its result in the record window like any real forecast. Its win and any tickets ticked from it also count as ordinary wins. That misleads anyone judging the predictions. Such predictions, and tickets bought from them, should be shown and counted apart, in the record window and in 当選確認. Two other events now happen without a word. Setting a prize amount over one already held should say what it replaced and how to restore it. A 0-byte record file that is quietly started afresh should be named when the window opens.

The record layer is gaining a way to know whether a kept prediction's target draw was already in the history. The lower-level tests drop a `target_seen` column from predictions to rebuild the older schemas, and the CLI now prints `target_seen` for a prediction. The same layer can report notes through `take_notes()`, such as the empty-file one, and the CLI reports a `replaced` amount when `prizes set` overwrites one. The window side needs to surface all three, and these GUI tests are where I pin that down.

For the seen prediction I want it marked, not hidden or refused. Making a prediction for the last entered draw is a legitimate setting, and removing it would lose information. So the result cell in column 3 of `predictions_table()` gets a prefix, "（予想時に抽選済み・予想の成績ではありません）", ahead of the tier text. Its tooltip names the draw, and the `kiroku_tousen` label repeats "予想の成績ではありません". A ticket ticked from it reads "予想 1番目（予想時に抽選済み）" in column 4 of the tickets table. The totals label counts it apart instead of dropping it, so the money stays accounted for. After `show_in_main_window()`, `Session::prediction().target_seen` must be true so that 当選確認 says the same. The test has to wait for the prediction with `QTRY_VERIFY_WITH_TIMEOUT`, up to 120000 ms, because the run happens in the background. It also checks that the record holds `target_seen` as true before opening the window.

For prizes I considered asking for confirmation before overwriting. An after-the-fact message carrying an undo hint matches what the CLI writes to standard error and does not block. The first set on draw 201 must produce no dialog at all, so the test checks that `dialogs.messages` is empty. The second set produces exactly one message. In the window it calls the old amount "入力した賞金" and says to enter 9800 and set it again, rather than quoting a command line. The test compares the whole text so the formatting ("9,800円") and the wording stay fixed.

For the empty file, the test truncates the path from `record_store()` to 0 bytes and opens the window. It expects exactly one message containing "記録ファイルが空でした（0バイト）。新しい記録を始めました。". I match with contains, since the store's note probably carries the path after it. Exactly one message guards against the note being shown twice, because `take_notes()` drains the notes and a second read is empty.